Our JSON reader looks through every message and file once for U+FEFF marks before it parses, so that the marks are kept where Qt's reader would drop them. That search is much too slow. On a short link message it takes a large share of the whole coding time, so keeping the marks costs noticeably more than parsing with Qt's reader alone. The search should cost little beside the parse. It must still find every mark, including one right after a character whose UTF-8 begins with the same bytes. A mark cut off by the end of the text must still be refused, and the search must never read past that end.

Today withMarksEscaped finds each mark after the first with json.indexOf(byteOrderMark, from). For a three-byte needle, QByteArrayView::indexOf goes a byte at a time. The benchmark's codec figure shows this costing a real slice of a short message's coding. The benchmark will now compare our coding with the same coding using Qt's reader, against a goal ratio of 1.10. So the search has to get cheaper without changing what it finds.

My plan is a small helper in the reader. It uses std::memchr to jump to the next lead byte 0xEF, then checks whether a view running from there to the real end starts with the whole mark. If it does not, the helper steps one byte on and searches again. I considered keeping indexOf and only starting it later, but the slowness is in the per-byte matcher itself. memchr over the rare lead byte is the cheap part. Bounding startsWith by the view's end means a truncated mark compares false instead of reading past the end.

The traps are false candidates. Every character from U+F000 up begins with 0xEF, and U+FEC0 to U+FEFE also share 0xBB as the second byte. After a near miss the helper must advance exactly one byte, so it neither skips a mark that follows nor matches across the boundary. Qt's reader drops only a mark that opens a string, so a test row where no mark opens a string proves nothing. Each row therefore puts a mark after such a neighbour. The rows cover a mark after a first-byte neighbour, after a first-two-bytes neighbour, marks mixed in among both kinds, and a row of neighbours only plus U+FFFD with no mark at all. The test compares the parsed array against QJsonArray::fromStringList of the members.

The second test feeds text that ends inside a mark. The cases are a lone 0xEF after the document, 0xEF 0xBB after it, and the same two bytes inside an unclosed string. Parsing must give a null document and an error. A QByteArray keeps a terminating zero past its size, so an overread would go unnoticed there. I copy the bytes into a std::vector of exact size so that the sanitizer catches any read past the end. That needs <vector> in the test.